The agent's shared state, meaning its blackboard and the kick's working values, lives in process-wide singletons. Because of this, every test has to reset global state before it builds an agent, and two agents cannot coexist without interfering. Each agent should own its own state, so that tests stay isolated and independent of the order they run in.

Right now the replay tests call ResetProcessWideState() and then read the CommonInformation they check from Singleton<CommonInformation>::Get(). That works only because a TestAgent writes into the same global object. The reset exists solely to wipe whatever an earlier agent left behind. In these tests, and in the body, walk, kick, head and stand-up tests, the agent under test and the state being checked are tied together only through that global. Once the agent owns its CommonInformation, the tests can take it from agent.GetBlackboard(), and the resets can go.

I'd rather make the blackboard belong to the agent than keep the singleton and just reset it more carefully. Resetting more carefully would leave cases like the "turning" agent in the walk test fragile, since a second agent in the same test would share state with the first. Helpers such as Feet, BallAt and See now need the agent passed in. Kick checks should use agent.GetKickWorkingValues() in place of KickWorkingValues::Get(). The replay tests should still process every line after the first and check the same answer shape and line count (301), now against the agent's own blackboard.